With a larger system font than the setup forms were drawn for, some pages, notably the install page, need more room than the fixed page area and get their widgets squeezed and clipped. The window should grow to fit each page instead, so every page stays readable.

Today nextPage switches to the next page and increments pageIndex, but the window keeps whatever size it had. The page area is at least 1024 x 600, so when a bigger font makes a page need more than that, the layout simply compresses the widgets. I want the window to expand to its sizeHint whenever that exceeds the current size, and never to shrink. The catch is timing. The new page's widgets only count once their layout's queued show has run. So I defer the measurement with a queued invokeMethod. Inside it, I first flush posted LayoutRequest events so the layouts those shows asked for are actually redone. Then I resize to size().expandedTo(sizeHint()). Measuring synchronously in nextPage would probably read stale hints.

The hook goes at the end of nextPage, before the index increments, and needs a declaration in the header. A test should set a 12-point application font and walk from zero to four presses, covering the start page through the summary page. Walking means accepting the licence and finishing a run with notes along the way. After processing events, it should collect any squeezed widgets and restore the font before asserting that no widget is squeezed. The existing page-flow loop can share that walk.